When the manager window asks for a directory, the GTK folder chooser's confirm button says "_Open", which reads as opening something rather than picking a folder. The button should say "Select Directory", matching the title. Other choosers should keep their usual "_Open" and "_Save" buttons.

Today BrowseForDirectory takes only a title, a starting folder, a buffer and its size. The platform run picks its accept label from the kind alone: "_Save" for Save and "_Open" for everything else, folders included. A caller has no way to name the button. I add an optional accept label that defaults to nullptr, so existing callers compile unchanged. It goes into PLAT_ChooserRequest as a string, and PLAT_ChooserRun uses it whenever it is non-empty, falling back to the old choice otherwise. I chose a caller-given label over a hard-coded folder label so each call site can word its own button.

The test seam records what each chooser would show, so WINL_ShownChooser gains the accept string and ChooseWith fills it in. Otherwise tests cannot see the label. Text() presumably turns a null pointer into "". One test should confirm that a plain folder chooser records an empty label. The ChooseDirectory test should pin "Select Directory".